The thumbnail list always stacks the wallpaper's photos in a single column. When the user widens its pane, the space beside each thumbnail stays empty, and a long wallpaper still needs much scrolling. Once the pane has room for two thumbnails or more side by side, the list should lay them out as a grid, read row by row and in the wallpaper's order. Narrowing the pane should bring back the column. Selecting, dragging to reorder, dropping photos, and loading the on-screen pictures first must all keep working in both layouts.

Today the constructor fixes the view as a ListMode column: top-to-bottom flow, no wrapping, uniform item sizes, extended selection and the horizontal scroll bar always off. Nothing looks at the width again. `resizeEvent` only passes the event on, places the progress panel and calls `loadVisibleFirst`. `dropRow` assumes a column. It takes the item under the point and compares `pos.y()` with the item's vertical centre, and over empty space it returns `count()`. In a grid that answer is wrong: a drop on the right half of a thumbnail should go after it, and a drop in the empty space to the right of a row's last thumbnail should not go to the end of the whole list.

I plan to decide the layout on every resize, before the base class handles the event, so Qt lays out with the right mode. I compare `contentsRect().width()` with `2 * kCellWidth`. From the width I first subtract the scroll bar extent, whether or not the bar is showing. Otherwise the bar would appear once the grid grows tall, the width would shrink, the column would come back, the bar would go, and the layout would flip back and forth. If the mode already fits, the method returns early.

Switching `viewMode` is the risky part. Qt resets flow, wrapping, movement and drag settings when the mode changes, and IconMode would give free movement, so thumbnails could be dragged to any spot out of order. Rather than trust those defaults, I set everything again after each switch: flow, wrapping, a grid size of one cell (an empty size in the column), static movement, Adjust resize mode, the rubber band only in the grid, and full drag and drop with move as the default action, drops accepted on the viewport. The constructor also gets static movement and Adjust, so the column starts in the same state the switch leaves it in. The header needs an `isGrid()` query, and `dropRow` and the tests both use it.

`loadVisibleFirst` can keep its loop. A grid in LeftToRight flow with wrapping still places items in row order, so the first item found below the viewport's bottom still ends the scan. I only need to update its comment. `dropRow` compares x with the centre in a grid and y in a column. When no item is under the point in a grid, it walks back from the last item and looks for one whose rect spans the point's y while the point lies to its right, and returns that row plus one. Otherwise it still returns `count()`.

The tests should set the pane to a given number of columns by resizing the splitter, leaving room for the frame and the scroll bar. They should check that one column stays a list while two or four become a grid. They should check that items sit side by side and wrap back to the first item's left edge every `columns` items, and that a drop on the second half of the first thumbnail lands after it. The loading-order test should run once as a column and once as a three-wide grid.